Several test fixtures each build and push their own SDL key-down and key-up events aimed at a window, and the copies are identical. Key injection should come from one shared test helper, so that a fix or tweak to how keys are faked applies to every test at once.

In LadderTest, Press loops over down and up. On each pass it zero-initializes an SDL_Event and sets the type to SDL_KEYDOWN or SDL_KEYUP. It sets the window id from m_window.Id(), the state to SDL_PRESSED or SDL_RELEASED, and the scancode, then pushes the event and calls Pass(). The same six-line block sits in InputTest::Key, MenuFlow::PushKey, LocalInputTest::Key and the free PressKeys helper. MatchFrameTest has a press-only variant. Every copy has to stay in step by hand. I am moving this into a shared fixtures header, local_keys.h, as fixtures::PushKey(window, key, down), and making each call site delegate to it.

In this file Press keeps its loop and its Pass() after each event, and only the event construction is swapped for the helper. It still needs m_window as the target, so the window id comes out the same. The order is unchanged: down, pass, then up, pass. MatchFrameTest calls PushKey with only a window and a key, so the helper probably needs down to default to true. No new test is needed. The existing ladder tests should pass unchanged, and that shows the shared helper produces the same events as the old code.